The monkey test pastes random text into line edits and records what each box should hold as that text cut to the box's maximum length. Boxes with a validator now refuse or reshape some pastes, such as names with line breaks or direction marks. The record should match what the box actually keeps, so the test stops reporting false mismatches.

In randomUse, after selectAll and insert, m_typed for the box is set to text.left(box->maxLength()). That assumes every paste lands whole. QLineEdit::insert goes through the validator, though. When the validator returns Invalid, the box keeps what it had before. When it returns Acceptable or Intermediate, it may also fix the text up. So the recorded value can differ from what the box shows, and the later check would flag a mismatch that isn't real.

I'll keep box->text() from before the paste. I'll add a small helper in the anonymous namespace that runs the box's validator over a copy of the text, with the cursor at the end. It returns the earlier text on Invalid, and otherwise the validated (possibly modified) text cut to maxLength. This copies what the box does rather than reading the box back, which would make the check say nothing. One open point: a validator's fixup, or length counted in grapheme terms, may still differ from this plain cut, and that needs a look. A test should pin that a refused paste leaves the old value recorded.